When the quotation files window opens another request, it deletes the files it copied for rows its own transaction still holds but has not committed. If those rows are saved later, they point to missing files. Such files should stay until closing shows they are really unused.

Today `QuitarCopiasSinLiga` opens its own `ReadCommittedReadOnly` transaction whenever `m_copiados` is not empty. It removes every file in `m_copiados` that no committed row names, then clears the list. `Abrir` calls it as well as `Cerrar`. At `Abrir`, though, `m_tr` is still alive. A row posted there but not yet committed can still be committed later, and its copy is deleted anyway. I will let the caller choose where to read. `Abrir` passes `m_tr`, so a row the window still holds keeps its file. `Cerrar` keeps the committed read, because the window's transaction is rolled back next.

Copies still named by a row must stay in `m_copiados`, not be cleared. If such a row later goes before a save, the check at close still finds and removes that copy. Building the committed transaction in `Cerrar` can throw outside the helper's own try. So I am moving the warning into `avisarNoRevisadas` and forward-declaring `DbError` in the header. `Cerrar` empties the list whether the check succeeded or not.

Tests should pin these cases. A file for a posted but uncommitted row survives `Abrir`. The same file is removed when the window closes without saving. It stays after a save followed by `Cerrar`.